Two orbit operations accept requests they should refuse. A braking delta-V that drops the perigee under the ground is applied anyway; an SGP4 satellite then has no position at any time, and the call still reports success. A launch from an open prime orbit times the ascent with the perigee distance taken for a mean motion. A rendezvous launch does not check that the target still has a position at the close approach. Each case should be refused with its own result and the record left as it was. A refused delta-V should report the perigee height the burn would have produced. The launch should tell the caller when it raised the inclination to reach the site's latitude.

Today `exDeltaVCore` returns its result whenever the new slot is finite. A braking burn that puts the perigee below the surface therefore goes through. For a Kepler or numeric slot that is an orbit through the Earth. For an SGP4 slot the mean elements are ones SGP4 rejects, so the slot reads as decayed at every time, even at the burn itself. The existing SGP4 test even pins that down as result 0 with the slot decayed. I want the orbit editor's rule applied here: if the perigee height is negative, the call returns a distinct below-surface code and fills an optional out-parameter with that height.

I also want the existing restore wrapper to put the record back. It already restores on failure, and the rule is simply "any negative result", so the refusal needs no rollback code of its own.

`launchOrbCore` has three gaps. It guards `ecc < 1` only around `getsax` and the SGP4 refit, yet it still times the ascent from `mnmot`, which holds q for an open orbit. I would rather reject `ecc >= 1` up front with its own code, so the dialog can tell the user why. Once that check exists, the two later guards can go.

A rendezvous launch never asks whether the target exists at `epoch + rndtm`. My plan is to probe the target there with `GetSatPos`, on copies of the record and of `satpos`. That way the target's integrated state and the positions on screen stay untouched. A no-state or decayed answer then gives a no-target code. After the probe the SGP4 record holds the target, so `sgpsat` has to be reset. The snapshot restore in the view should probably clear `sgpsat` unconditionally as well.

The last gap is that the inclination raise happens silently. An optional `bool*` lets the view append a line to the azimuth box saying so.

The tests should pin each of these down, and that is this file's part. For delta-V I compute the osculating perigee independently: I take the state from `GetSatPos` at the burn time and scale the velocity by the impulse, which with zero yaw and pitch is purely along-track. From that I get h and the eccentricity vector and form q minus 6378.14. The reported height must match to 1e-6 for Kepler and numeric slots. For SGP4 the tolerance is 20 km, because the check uses mean elements.

The refused delta-V cases must also show `sgpsat` reset and every slot as before. Burns of -25 m/s must still succeed with a positive perigee, so the rule does not refuse ordinary manoeuvres.

The slot comparison now appears twice, so I pull it into a helper. While doing that I add `ecc` to its field list; the old loop skipped it, and eccentricity is exactly what a braking burn changes.

For the inclination flag, I initialise it to the opposite of the expected value. That means the public `LaunchOrb` has to write false as well as true. The core only sets it to true, so the entry point probably has to clear it first, and I still need to check that.

For rendezvous, the target's `tint` and `irx` must be unchanged after a successful launch. That proves the probe ran on copies.

The bad-input table gains a per-case expected code. One new case is an open orbit with ecc 1.5 and a negative `a`, which should give the open-orbit code. Another is an SGP4 target with 17.5 revolutions per day, whose perigee lies under the ground, which should give the no-target code. In both, the record must be left alone.